A roster payload from a peer fails to decode when a member's address object holds an integer too large for 64 bits or repeats a key. Addresses are opaque data that peers relay without interpreting. Rejecting the whole roster over one such address, or changing the number's digits on the way through, breaks interop with peers that write these values. The wanted behaviour is that the roster decodes and, for a repeated key, the later value wins. A big integer should keep its exact digits, both when decoded and when the roster is encoded again.

Right now the roster decoder probably reads each member's address through the strict JSON parse. That parse rejects a thirty-digit integer outright: the JSON tests confirm that `json::parse` fails on such text and that `parse_opaque` keeps the digits via `big_integer_digits`. So one oversized port number in one peer's address makes `decode_roster_payload` return nothing for the entire body. The fix is to read address fields with the opaque parser, which accepts big integers as digit-preserving values and lets a repeated key's later value win. Loosening the strict parser everywhere would be wrong, because registry records still have to fail on duplicate field names or on an epoch that does not fit.

The important edge cases are that the digits survive both directions and that equality still holds. `dump_compact` must write the integer back exactly. `json::equal` compares big integers by their digits, which keeps decode(encode(x)) equal to x.

For the test I cannot build such an address through `json::Value`, since a repeated key cannot exist in a value. So I encode a member whose address is a placeholder string and splice the raw text into its place. Then I rewrite the 4-byte big-endian length prefix just before it. The test then checks three things. The roster decodes to one member, and its address dumps as the object with "id":"cc" and the full digits. Encoding again writes that same text into the bytes, and decoding that encoding again gives an equal member list. This needs `<algorithm>` for `std::search`.